The masters header-search tests check that the collection contains no set-up games in a separate test. The cross-check against pgn-extract is only meaningful given that fact. The guarantee should sit next to the comparison that depends on it, stating why "only positions" matches nothing.

Right now the HeaderSearchMasters fixture has a standalone test, CollectionHasNoSetUpGames, which walks pgn_tags over all.pgn and asserts that setup_flag is false for every game. CbfSearchEqualsPgnExtract then compares, for each criteria set, the keys our search finds with the keys pgn-extract selects from all.pgn. Criteria that ask for "only positions" are expected to match nothing. That expectation holds only because there are no set-up games, but the link lives in a different test. If the collection changes, the comparison could fail, or pass for the wrong reason, and nothing would point back to the missing precondition.

I'll move the loop into the start of CbfSearchEqualsPgnExtract as a guard, with a comment explaining the dependency, and delete the separate test. ASSERT_FALSE aborts the test before any comparisons run, so a failure shows up as a broken precondition rather than as confusing key mismatches. Coverage stays the same; it just sits where it matters.